The scores screen's status line only opens online submission when its text matches a string literal typed out locally. The export code sets other status messages with its own bare literals. Changing any wording can silently break the click behaviour. The status messages should be defined in one place so every user agrees on them.

Right now the scores screen keeps its own kOnlineSubmit constant, "online submit". ClickStatus compares game.scores.StatusText against it to decide whether to clear game.screen.scores and set game.screen.onlineSubmit. Elsewhere, the export routine writes "error" and "all done" straight into StatusText as literals. The check only works because separate pieces of code happen to spell the same text. If one side's wording changes, the status click quietly falls through to the other branch.

I'll move all of these strings into a shared scores/status_texts.h. Both files include it: the scores screen compares against kStatusOnlineSubmit, and the export code sets kStatusExportFailed and kStatusAllDone. I'm not adding a separate status enum, because StatusText is what gets displayed and is already compared as text. Shared constants are the smallest fix and don't change what appears on screen.

I still need to check for other places that assign "online submit" literally. A test should confirm that setting the shared submit text and clicking switches to online submit, and that the export messages keep their exact wording.